The picture's name is held by the host, meaning the window's name box or the test fake, and not by the editing session. The core reads and writes the name through the host: when saving, when opening, when asking before closing, and when exporting asm8. So the session does not really own the picture it edits. Tests also have to poke the fake host's name field directly.

The session should hold the name together with the picture. Renaming should go through the session, and the window's name box should follow the session in both directions. Every file command should read the name from the session.

Today the session state holds the picture as a plain `picture` member, and the name sits outside it, on the host. The fake host has a `name` field that tests set and check, and the main window offers `host().pictureName()` and `setPictureName()`. Many things take the name from the host. Saving passes it as the preset in `savePresets`. Opening sets it from the file. The close question lists it in `closeQuestions`. The asm8 export writes it into the block. A rename in a history test counts as an unwritten change. All of these go through a UI seam for data that belongs to the document.

The cause is simply where the name lives. As long as the host owns it, the session cannot treat "picture plus name" as one thing. That is probably what makes opening a file, marking it written, and deciding whether to ask on close awkward to reason about. Every host implementation also has to carry the field correctly.

I want the session to own the name. I will reach the picture through an accessor, `st.picture()`, instead of the bare member, so the state can keep picture and name together behind it. Reads will go through `s().pictureName()`, and changes through a `renamePicture(session, name)` command next to the other file commands. The alternative the code invites is to keep the host as owner and sync a copy into the session. I reject that because it leaves two sources of truth, and the history tests would still depend on which copy wins. In the main window, the name box then becomes a view: typing into it has to rename through the session, and a `renamePicture` call has to update the box text. The test that types "ab 1" and then renames to "Zoë" pins both directions.

Edge cases must keep their behaviour:
- A name outside Windows-1252 is still refused before any file is touched.
- A name with a line break, read from a file, still opens but cannot be saved.
- A failed save, a hostile or cut-off file, or a file that cannot be opened all leave the name at "Name".
- Cancelling New, or confirming it, keeps the name ("kept").
- Applying a bitmap import keeps the name ("Kept").
- An empty import keeps the picture's size.
- The UTF-8 name with an umlaut and a euro sign must survive a save and open round trip.

`savePictureAs` now hands back the written path instead of a bool. The caller probably needs it to record what was written, and the session-side bookkeeping should use that; I still need to check those callers.

The rest is mechanical but wide. Every `st.picture.pixels` inside a `change` or `changeState` lambda becomes `st.picture().pixels`. Every `host.name =` becomes a `renamePicture` call, and every `host.name` read becomes `s().pictureName()`. Touched areas:
- picture file command tests
- fault injection, including the expected asm8 block
- history tests, whose `seen()` snapshot and close-question expectations now read the session's name
- the main window tests
- the select tool panel tests, which used to set `nameEdit` text directly and now rename through the session

UI test files need the FileCommands header. Host interfaces and fakes probably lose their name accessors, and that still needs a look across implementations.

The tests should pin down four things. The session's name is what save offers as the preset and what open restores. Refused or failed operations never change it. Renaming after a save makes closing ask again with the new name. The name box and the session stay in step whichever side changes.